Backing up or restoring a large notes database freezes the windows until the file has been read and copied. No progress is shown, and the work cannot be stopped. Backup and restore should run away from the windows, show how far they have got, and let the user cancel. A cancelled backup or restore must leave the destination file as it was.

Today FileCopy::Write copies the source in one pass on the caller's thread. A plain file goes through copyBytes, which loops over 64 KiB reads, and a file with side files goes through copyThroughSqlite. Copy chains Write and PutInPlace. Nothing reports progress and nothing can stop the loop part way. I want to pass an optional WorkProgress pointer into Write, Copy and copyBytes, with nullptr as the default so existing callers keep compiling. A forward declaration in the header is enough. copyBytes can take the total from fstat on the already-open descriptor, count the copied bytes, and check KeepGoing before each read. On cancel it returns a FileError with ECANCELED. The temporary file is probably discarded then, and the destination is untouched because the copy is only put in place afterwards.

Copy also needs a cancel check between Write and PutInPlace, so that a late cancel still stops the rename. The SQLite path gets no progress yet. That is left for later. NoteStore::Load gets the same kind of parameter. The window code changes so that the restore is loaded and written inside the busy work, and replaceDatabase only puts the copy in place. Tests should pin down three things: a cancelled Copy leaves the destination unchanged, the byte counts reach the file size, and a null progress behaves as before.